A text like "1.234" or "25,000" can mean a number with a thousands separator or one with a decimal point. Today the number reader calls it ambiguous whenever no last price settles it, even when one reading cannot go in the box at all. "1.234" in a box of two decimals is refused as two-way although 1.234 has a decimal too many, so only 1234 fits. The reader also knows nothing of a box's range. I want a text read two ways only when both readings fit the box, counting its decimals, sign and range. A text with one fitting reading should simply be taken as that number. Range-bound boxes need the same judgement, and a number outside the range should be refused as out of range.

For a single separator before three digits, judgeNumberText computes a thousands reading and a decimal reading. In a box that keeps no decimals, it treats the separator as thousands. Otherwise a last price within a factor of ten of exactly one reading picks that reading, and anything else becomes Ambiguous. The fit checks (minus without negatives, too many decimals, a point where none are kept) are applied to the plain result, but only the minus is checked before the text is declared two-way; the two readings' decimals are never checked against the box. So "1,234" in a two-decimal box produces "1234 or 1.234?" although 1.234 could never be entered. OutOfRange exists as a reason, but the text judgement cannot produce it because it is given no range.

I will move the body into an internal judgeText that takes a minimum and a maximum. judgeNumberText passes infinite bounds, so its behaviour without a range stays as it is. A new judgeBoxText passes the box's bounds and allows a minus where the minimum is below 0. One lambda decides whether a reading is taken as a plain number would be. It returns NoNegatives, then TooManyDecimals (which also covers a point where no decimals are kept), then OutOfRange carrying the bounds, and otherwise a Number. It normalises -0 to 0. Both the unambiguous path and each ambiguous reading go through that lambda, so the rules live in one place instead of being duplicated. The decimal reading has its trailing zeros dropped, so "1.500" counts as 1.5.

For ambiguous text, the last-price rule keeps precedence. After that, if exactly one reading fits, it is taken. Ambiguous remains only when both fit. When neither fits, I report the decimal reading's reason, because that is the more telling one (a decimal too many, or out of range). The header comment and the OutOfRange note need rewording to describe this.

The tests need to change. The row for "1.234" with two decimals becomes the number 1234, and a new "1.230" row is ambiguous between 1230 and 1.23. The reason text for "1,234" becomes empty, with "1,230" giving "1230 or 1.23?". The property check should assert that an ambiguous decimal reading keeps no more decimals than the box does. A range-bound check should compare judgeBoxText with the unbounded judgement: a taken number lies in range and is either the plain value or one of the two readings. An ambiguous result keeps both readings, and both must be in range.